Today the phone passwords sit in "phones.xml", and the proxy password sits in the settings file, kept there only in masked form. When the desktop offers a system keyring, the passwords should be kept there, and the Phones page should have a switch for this. Without a keyring, things should fall back to the file. A saved password must never be lost, even when its keyring entry cannot be read.

The setup model is a plain value with a defaulted operator==. A TSetupPhoneLine holds Number, Password, Alias, Region and ExSettings. The writer always puts EncodePass(Password) into the file, and the reader always decodes it. I'm adding two per-row flags. InKeyring tells the writer to leave Password empty and add Keyring="True". KeyringUnread says the row is marked but its entry has not been read. Without that second flag, an unread row would look like a row with a real empty password, and a save without a keyring would wipe the stored one. So a save must leave such a row and its mark alone unless a new password was typed. The reader sets both flags from the mark and skips decoding. I also need a cbKeyring tick in TGeneralSettings, on by default and compared like the other general settings, and a KeyringProxyPassword field on TSetupModel for the proxy password when the settings file marks it as kept in the keyring.

The dialog will now save through the vault, not through SavePhonesInfoToXml, and needs a label that shows whether a keyring is present. The proxy read and write paths still need a look. A test should check several things. A kept row's password never reaches the file, and only one Keyring="True" appears. The reload comes back marked and unread. Without a session bus, a save still marks the unread row and writes the other rows' passwords masked. Loading an unreadable entry leaves the password empty and logs the error.